The screenshot tour stops at the loan view. The loan statement, which is the printed document customers actually receive, never gets captured. I want the tour to open a loan's statement the way a user would: click Statement on the loan view, confirm the period dialog with Generate, and save an image of the print preview that appears. If the preview does not show up, the tour should fail loudly and not skip it quietly. This only applies to builds that include the statements module.

Right now the tour shoots the loan view for LN000001 and then moves on to mandate contracts. Clicking btnStatement on that view opens a modal TfrmLoanStatementGenerate. Its btnGenerateStatement leads to a print preview, and dmPrint emits previewOpened with that preview. Both the modal dialog and the preview run their own event loops. A plain click from the tour would therefore block, and nothing would ever press Generate or close the preview.

I will use the same approach the TypicalDay test already uses for this flow. A 50 ms QTimer polls QApplication::activeModalWidget(). The first time it finds a visible TfrmLoanStatementGenerate, it clicks Generate and queues a click on btnCancel so the dialog closes afterwards. The `asked` flag keeps it from clicking again. To capture the preview, I connect to previewOpened and defer one tick with singleShot so the preview is actually up. Then I resize it to the tour's width and height, let it settle, save it as "statement-preview", set `shown` and reject it, which unwinds the nested loops.

I will look controls up through need<> and not findChild, so a renamed button fails the step with a clear error and doesn't cause a null click. When the step returns, `shown` must be true or it throws "no statement preview came up". The step belongs inside the __has_include guard, and so do the header and QPrintPreviewDialog includes, because builds without the statements module fall back to shell/TdmPrint.h. The test side only needs its variable renamed to accountAsked, since it holds the loan number and not a period.